Posting to an account writes the new balances straight into the accounts file. The posting keeps no date or memo, and Undo cannot take it back. Each posting should go into the books' journal as one entry. The entry should hold the date (today unless the user types one) and an optional memo, and it should include the blank record written after the accounts, so that undoing the posting reverses all of it.

Today writePosting reads the chosen account, sets its balances and puts it with books.put. After that, cmdOKPost_Click runs writeBlankAfterAccounts as a separate write. So a posting is two unrelated file writes, and neither carries a date or memo. I'll give the tab Date and Memo boxes under the amounts, with Date filled with today's date. Both go into the tab order and get the same Enter-posts event filter as Debit and Credit. typedNote reads the date box. It treats an empty box as today, and when journal::typedDate refuses the text it shows notADateMessage, selects the box and returns nothing, so the post stops before anything is written.

writePosting then takes the EntryNote and builds the changes: the account, plus the blank record at PostingRules::blankSlot when there is one. It passes them to journal::changeBooks as a single Posting entry, which is why writeBlankAfterAccounts goes away. I also need to grow table_.records when the blank slot lies past its end. Tests should pin down that a bad date writes nothing, that an empty date means today, and that Undo removes both the balances and the blank record.